The file info text prints "N/A@N/A" for programs in MPEG transport streams, even though these files carry the provider and service names. Each program line should show the real provider and name whenever the container supplies them, so users can tell services apart.

Right now GetFileInfoText walks context_->programs and reads only the "provider_name" and "name" metadata keys through Tag. If a key is empty, that part of the line prints "N/A". Transport streams store this information under different keys, "service_provider" and "service_name", so for TS files both lookups come back empty and every program line reads "Program N N/A@N/A".

I will keep the current keys as the first choice and fall back to the service_* keys only when the first lookup is empty. That way other containers that already fill provider_name or name give exactly the same output as before. I am not adding a demuxer-specific branch, because the plain fallback is enough and is cheaper to maintain. A short comment will say where the alternate names come from.

Edge cases: a program might have only one of the two keys. It might also have both the old and the new key, and then the old key wins. If neither key is present, the output is still "N/A".

A test should check four things:
- A TS program with service_provider and service_name prints "provider@name".
- A program with provider_name still prints that value unchanged.
- A program with provider_name and also service_provider prints the provider_name value.
- A program with no metadata still prints "N/A@N/A".